The test sources don't follow the project's formatting style. Some lines run past the column limit, and `<QApplication>` and other Qt headers are sorted ahead of `<gtest/gtest.h>` in the include block, which is not the order the formatter wants. Reformat the visual-styles test, along with the other test files, so that running the formatter over them produces no changes and style checks pass. Behaviour must not change.

In this visual-styles test, two assertions are longer than the column limit. One is the `EXPECT_EQ` that compares `themeDocumentationProperty(file, "ThemeName")` with "Luna". The other is the `EXPECT_EQ` that compares `luna.drawCalls()` with a one-element vector of `ThemedDrawCall`. The include block also puts `<QApplication>` before `<gtest/gtest.h>`, and the formatter's include ordering puts gtest first. The same kinds of problem show up in the other test files: the file-dialog, message-box, demo-window, library and keyboard tests all have long `EXPECT_EQ` lines or Qt includes sorted ahead of gtest. So I'm treating this as one pass across the tests, not a fix to a single file.

I'll keep the changes purely mechanical and match what the formatter produces. For the long assertions, I'll wrap the second argument onto a continuation line aligned under the first. For the includes, I'll put gtest before `<QApplication>`. This only changes the order of two headers, so it shouldn't affect compilation; it's still worth a build to confirm. No assertion, value or comment changes. No new test is needed: the existing suite should pass exactly as before, and running the formatter over the file afterwards should be a no-op.